The terminal model's header no longer describes how the engine is put together. Its opening comment still speaks of libvterm plus a ring of lines, though the work is now split between a scanner, the model with its feed, sequence and lane parts, and a screen state. The lane's bookkeeping is also scattered across six loose members. Both should be tidied, without changing behaviour, so the model is easier to follow.

The header comment says libvterm's parser and state layer interpret output while screen, scrollback and attributes live here in a ring of lines. That picture is out of date. The file already includes terminal_scanner.h and terminal_screen.h, and the model's work is spread over terminal_feed.cpp, terminal_sequences.cpp and terminal_lane.cpp. I'll rewrite the comment to name each part and its role. It should say that the scanner splits output into text runs and whole sequences, and that the model carries those out through libvterm with its own mends and a lane for plain text. It should also say that the screen state holds the buffers, the cursor and what changed, and that the model alters it only through its operations.

The lane state is six separate members: _lane, _laneRow, _laneWrote, _laneLast, _laneLastRow and _laneLastColumn. I'll group them into a private nested struct Lane held in _lane, with the fields on, row, wrote, last, lastRow and lastColumn. The defaults stay the same (false, 0, false, 0, 0, 0), so behaviour is unchanged. A sibling's bare name would have been shorter, but a struct makes it plain which fields belong together. Every use must be renamed: enterLane, laneText and syncLane, scanText, sgrAndLane, and TerminalScanner::scanCsi, which reads m._lane directly. A bare `if (_lane)` would fail to compile on the struct, so the compiler will catch any use I miss. Existing tests should pass unchanged, and no new test is needed.